A scan only reacts to Ctrl-C. If it gets SIGTERM or its terminal closes, it dies abruptly and keeps nothing. The second Ctrl-C quits outright and gives no gentler middle step. SIGTERM and SIGHUP should stop a scan as cleanly as Ctrl-C, and an output write that fails should report the failure instead of killing the process.

The header declares gInterrupts as a count of SIGINTs only. The first one asks the scan to stop at its next progress call. The second ends the process with status 130 and, through SetFileInProgress, removes the half-written file. SIGTERM and SIGHUP are never counted, so a service stop or a closed terminal probably takes the default action. That loses the graceful stop. SIGPIPE and SIGXFSZ on an output write would also kill the process before the write could report why. I want one counter shared by all three stop signals. I also want a new gStopSignal that remembers which signal came first, so the final exit can be 128 plus that signal rather than a fixed 130. I also need an IgnoreOutputSignals call that ignores SIGPIPE and SIGXFSZ for the whole run.

Stopping becomes three steps. The first stops at the next progress call. The second also abandons the file being written. The third quits at once, removes the file in progress, and writes a line to terminalFd, as the second and third signals both do. The usage text has to describe these steps. The handler source has to install all three signals, and the code that runs the scan has to call IgnoreOutputSignals. Tests should pin down the exit status for SIGTERM and for SIGHUP, that a file in progress never survives a third signal, and that a write hitting a closed pipe returns an error.